The process table's CSV export can currently overwrite the weather file the chart is showing. A user who picks that file's name in the save dialog silently replaces their weather data with the table. The export should refuse to write over the file the window reads. It should report a clear "Could not save" error that names the path and leaves the weather file untouched. A normal export to any other path should work as it does today.

Right now ExportButtonClick takes the chosen name, forces a .csv extension, remembers it in lastCsvName_, and hands PathOf(name) straight to WriteFileAtomically with CsvText(Cells()). Nothing compares that path against the weather file the main form loaded, so the atomic write quietly replaces it. The window has no knowledge of that file. I'll add a readFile hook to ProcessWindowHooks that returns a std::filesystem::path, empty for none. main wires it to mainForm.WeatherFile(), which the main form now records when a weather file loads. A hook keeps the process window free of any dependency on TMainForm, the same way chooseCsvFile and showError already work.

In the export I compute the path once. I ask the hook for the input, tolerating an unset hook by using an empty path. Then I run CheckNotInput from data/write_target.h. If that check fails, I wrap its message as "Could not save \"<PathText(path)>\": ..." so the user sees which file was refused. Otherwise I do the atomic write as before. Both outcomes go through the existing showError branch. Because the extension is forced to .csv, a clash probably needs a weather file that itself ends in .csv. The comparison should still hold when the same file is reached through a different spelling of the path, and I still need to check how CheckNotInput handles that. A test should cover three cases: choosing the weather file's own path reports the error and leaves its contents unchanged, a different path writes the CSV, and an empty or unset readFile never blocks an export.